Today there is no way to stop a running Zafo Player from the command line. The only message a second copy can send to the first is "come to the front". Installers, updates and tests need `zafo-player --encerrar` to ask the running copy to finish. The command should return only once both the player and its watchdog (vigia) have actually exited. If nothing is running, it should say so and exit 0.

There is a second problem. A client that connects to the instance socket and never writes anything blocks every later message to the first copy. That must not happen.

On Linux, the first copy holds an flock on `zafo-player.lock` and accepts connections on a Unix socket. Its handler thread calls `read` once into a 16-byte buffer with no timeout, and any positive byte count triggers `ao_chamar`. A second copy fails to take the lock and calls `avisar_primeira`. That function retries `connect` up to 50 times, 100 ms apart, and writes the fixed text "abrir\n". The channel carries only one kind of message. The read also has no deadline, so a client that connects and stays silent stalls the single accept loop forever.

I want the channel to carry a typed message, `AvisoInstancia`, with at least `abrir` and `encerrar`. The callback becomes `atender(std::function<void(AvisoInstancia)>)`. The mapping between a message and its line of text should live in shared code, `linha_do_aviso` and `aviso_da_linha`, next to `LIMITE_LEITURA_AVISO` and the lock names. The Windows pipe implementation probably parses the same lines, so keeping that mapping in one place stops the two platforms from drifting apart. Parsing produces an optional. Garbage or a truncated line produces no message, and the handler simply ignores it.

For the stall, I set `SO_RCVTIMEO` on the accepted socket using `LIMITE_LEITURA_AVISO`. I read in a loop until a newline arrives or 16 bytes have been read. The loop continues on `EINTR` and stops when `read` returns 0 or an error, which includes the timeout. I keep the loop because one read is not guaranteed to return the whole line. Checking the size before each read bounds the total. A slow or silent client then costs at most that deadline per read, and the next client is served.

The `--encerrar` side needs pieces the caller can use without taking the instance itself. I move the sending code to `instancia::avisar_instancia(pasta_dados, aviso)`. It derives the socket path from the data folder, and `tomar_instancia_unica` calls it with `abrir`. I also add `instancia::trava_ocupada`. It opens the lock file without `O_CREAT` and treats `ENOENT` as not busy. It tries a non-blocking exclusive flock and releases it by closing. It reports busy only for `EWOULDBLOCK`, and any other error goes back to the caller. With that, the requester can poll until the player's lock is free. For the watchdog I add `marcar_vigia`. It takes a shared flock on a separate lock file and holds it inside a `MarcaDoVigia` for as long as the watchdog lives. A requester that gets the exclusive lock on that file knows the watchdog is gone. The shared lock only waits when a requester is checking at that moment, and it retries on `EINTR`.

Other code has to change as well. `executar` needs an `atender_outras_copias` that calls `concha.encerrar(0)` on `encerrar` and logs "outra cópia pediu o fim do programa". The watchdog needs to take its mark right after the log is opened, and only warn if it can't. The Windows test callback needs the new signature. The `--encerrar` entry point itself, with its exit codes and messages, belongs elsewhere. So does `CODIGO_FIM_PEDIDO`, which I still need to check against how the watchdog reacts to a requested end.

The tests should cover `--encerrar` against a bare player and against a player started under the watchdog. The command should return 0 and print "Zafo Player encerrado". The target process should already be gone, with the expected exit code, and the log line should be present. A second `--encerrar` should print "o Zafo Player não estava rodando". One more test connects a silent client to the `.sock` file and confirms that `--encerrar` still gets through.